When a server sends more bytes than its Content-Length announces, and they arrive in the same piece as the body, the download writes those extra bytes into the file. The saved file should hold exactly the announced body and nothing after it.

Right now, once the head is complete, the code checks reader_.BodyBytes() against limits_.maxBytes and writes the whole incoming chunk to out_. Only afterwards does it compare the body count with the announced contentLength and call Complete(). So any trailing bytes in the final chunk, such as "TRAILING" after "abc", end up in the file. They also count toward the size limit, which means a file that fits can still be rejected because of junk after it.

I plan to work out the surplus as BodyBytes() minus the announced length, but only when a length is announced (announced >= 0). I chop that surplus off the chunk before writing, and I run the maxBytes check against the body count minus the surplus. When no length is announced, nothing changes. The test routes "Content-Length: 3" with "abcTRAILING" in a single piece and expects the file to contain exactly "abc", with a return of 0.